A few small helpers in this file, isBlank, isDigit and shown, put their whole body on the same line as the signature. The rest of the file puts function bodies on their own lines. They should match that layout so the file reads consistently and formatter runs stay quiet.

Right now isBlank, isDigit and shown each sit on a single line with the body inside the braces. Other functions in the file, such as roundHalfEven, open the brace on the signature line and put the body on following indented lines. The one-liners are the odd ones out. They probably come from a formatter setting that allowed short functions on a single line, which the rest of the file does not use. I am expanding each one to the multi-line form. The four-space body indent and the closing brace on its own line match the surrounding code.

This is purely a layout change. isBlank still accepts space, tab and line feed. isDigit still checks the range '0' to '9'. shown still sends finite values through readLenient(numberText(value)) and returns non-finite values as they are. No callers or headers need to change. Existing tests cover the behaviour, and no new test is needed, because no behaviour moves.